When a reward is due, nothing happens: the training window simply carries on, and none of the reward games are reachable. The child should be offered the reward chooser, be able to play any of its games (the prison, the number catch, Memory, the car ride, the homeward ride), and return to training afterwards with the task it had.

Right now Program owns Form1, Form7, Form8, and the lazily created ZFTLABEL and druck windows. Form1's rewardDue signal is connected to nothing, so a due reward is ignored. I want Program to own the chooser, Form6, and its five games in the same way as the info and worksheet windows. That means forward declarations, unique_ptr members, and accessors that create each window on first use. Creating them lazily keeps startup cheap and matches the existing pattern. The class named slalom collides with the accessor name, so I'll qualify the type as ::slalom in both the declaration and the member.

In the source file, rewardDue should hide form1_ and open form6(). Each game's ended signal, and the chooser's cancelled signal, should go to ShowTrainingWindow. EndProgram probably also needs to hide any of these windows that exist. Tests should check that choosing each game and ending it brings Form1 back. They should also check that every new window has named controls, and that memory stays flat across many games.